Tests across the suite load a sale document's VAT codes by calling the document's own loading method directly, dozens of times over. Changes to how a till prepares and keeps statements on its connection are coming, and each one would mean editing every one of these calls. The tests should instead load VAT codes in one place with the same outcome, including the reported error. There should also be a check that a till's server process does not hold more kept statements as sales get longer. This matters because otherwise that number can grow without bound.

Today every test that posts a sale builds a `vendita::Documento` and calls `doc.caricaCodiciIva(conn, errore)` itself. The call takes a connection, which is sometimes a dereferenced `std::unique_ptr<db::Connessione>` and sometimes a plain `db::Connessione` such as `anna`, `a` or `c`. It also takes an optional `QString*` for the error and returns a bool. In this file alone it appears in the suspended-sale tests: `FileSospesa`, `VenditaSospesa`, `CassaSospesa` and `VenditaSospesaDiscoPieno`. The same pattern runs through the calculation, permission, lost-server, per-table, registration and server-session tests.

The need comes from the work on how a till keeps its statements on the server. I want to pin down, against PostgreSQL's `pg_prepared_statements`, that sales of 1 to 24 rows leave the server holding no more statements than after the first sale. That holds even with a schema change made through the same connection along the way. Loading VAT codes goes through the connection too, so how tests reach it is likely to shift. I would rather have one shared test-support entry point taking the document, the connection and the error pointer than keep the member call at each site. Each test then only changes which function it names, and any later change in how codes are loaded touches one body. Rewriting each test around a fixture would be more churn for no gain. Keeping the member call everywhere leaves the same spread-out edits waiting.

The helper must keep the exact contract the tests rely on. It returns false on failure and fills the error string when one is given. It accepts nullptr for the error. In `Calcola3.SlotLoadingRefusesAnIdOutsideTheTable` it must leave `d.slot[0].codice` empty when it refuses. It has to accept a `db::Connessione&` whatever the caller holds. `CassaFiglia`'s constructor ignores the result, so ignoring it must stay harmless. `ASSERT_TRUE` and `EXPECT_TRUE` wrappers carry over unchanged.

Beyond the call sites, this file and the others need the helper's header included. I still need to check whether the test-support namespace already has a home or needs a new source added to the test build. The member function itself may stay for production use. Whether it changes shape is for the production side to settle, and the helper simply forwards for now.

The new server-session test is what pins the behaviour down. It opens a till on a real server, loads VAT codes through the helper, and posts sales of growing row counts built from a few article codes. It reads `select count(*) from pg_prepared_statements` after the first sale and again at the end. The later count must not exceed the first. The rest of the suite, passing unchanged apart from the call, would show the helper behaves like the method it replaces.